Tiled TIFFs of thin pictures are refused before they are decoded. A picture only 16 pixels wide but tens of thousands tall, stored in common 1024 × 1024 tiles, fails the check on how far tiles may reach past the picture. The floor for small pictures is four megapixels. Such files are ordinary and should open. The allowance should be as much as the largest picture we accept.

Today `picturecheck::examine` lets all the tiles together cover four times the picture, or four megapixels for a small one. The test pins this exactly: 16 × 4096 in 1024 tiles is accepted, and 16 × 4097 is refused. A thin, tall picture in standard tiles quickly passes four megapixels of tile area, even though the picture itself is tiny. TIFFs are moving to a decoder built on libtiff that reads and draws each strip or tile on its own, holding at most one beside the picture. So the total tile area mostly costs decoding work, not memory held at once. I want to raise the floor from four megapixels to the largest picture allowed, probably `picturecheck::maxPixels`, and keep the four-times rule for larger pictures. I won't drop the check entirely: a tiny picture could then claim enormous tiles and make us decode all of them.

The test should pin the new floor at its edge. 16 × 65535 in 1024 × 1024 tiles spans a single column of tiles, 1024 × 65536 of area. It should pass and keep its size of 16 × 65535. Tiles 1040 wide go over and should be refused. That pairing holds for any floor from 1024 × 65536 up to just below 1040 × 65536, so the constant in `examine` still needs a look. The 1536 × 1024 cases, a tile of 4096 accepted and one of 4112 refused, must stay as they are, to show the four-times rule for larger pictures is untouched.